A Game Boy program that keeps writing to LY in a tight loop never lets the emulated frame end. GbCpuRun then spins forever and hangs the host. The frame should still finish after a bounded amount of work, even when software misbehaves like this.

GbCpuRun loops over scanlines. Each pass records lyAtStart, runs instructions, then adds either the saved budget or GbLineStep() to cpu.Budget and dispatches interrupts. It returns only when LY goes from nonzero to zero. A loop like LDH (LY),A; JR -4 keeps writing LY, so LY probably never wraps to 0 and that condition never holds. I don't want to special-case LY writes in the memory path, because I'm not sure what real hardware does with them. A cap on the outer loop is simpler and deterministic. I'll count only the GbLineStep branch, not the SavedBudget path, and stop once the count exceeds 2 * 154 * 3 steps. That limit is meant as about two frames' worth, so a normal frame never comes close to it.

The test runs that four-byte program at 0x150 for a few frames. It checks that Run returns and that PC, masked with 0xFFFC, is still 0x150, meaning execution stayed inside the loop.